The flight plan files we export carry made-up data. Every FS9 and FSX plan puts "KK" as the ICAO region of every waypoint, whatever the point really is. Every X-Plane FMS file says "CYCLE 1803", whatever navigation data is loaded. Idents and names padded to column width by some navdata sources also end up in the files with trailing blanks. Simulators and tools that read these fields get wrong information. Exported plans should give each point's real region and the real AIRAC cycle of the navigation data in use. Where either is unknown, the file should leave it out rather than guess.

Today the plan writers hard-code two values. The FS9 writer builds each waypoint line as "waypoint.N=KK, ident, ,ident, …", and the FSX writer always emits an ICAORegion element holding the constant kRegion, which is "KK". The X-Plane writer puts a literal "CYCLE 1803" line right after the version line. All three ignore the loaded data. The ident and name text is passed through Field and XmlEscaped unchanged apart from the control-character filter and XML escaping. Any padding a source leaves in a fixed-width column ("WUR  ") therefore goes straight into the file.

For regions, QWaypoint already carries a region field, so I can use it. It can't be trusted as-is, though. The built-in airport list fills it with the country's name, which isn't an ICAO region at all. I'll accept only one or two characters after trimming and uppercasing, each A–Z or 0–9, and treat anything else as no region. FS9 then writes an empty region slot and keeps the comma layout, so "waypoint.1=, PNT, …". FSX drops the ICAORegion element entirely when there's no region. That matches how the simulators' own airport entries look, and it's better than writing an empty element or falling back to "KK".

For the cycle, the writer has to ask the planner services for the current NavdataBase and read its AiracCycle. m_services may be null, and so may the navdata, so both need checking. X-Plane expects four digits (year and cycle number). I'll trim the text and accept it only if it's exactly four characters, all decimal digits. Otherwise the CYCLE line is omitted. Writing a placeholder cycle would be exactly the false claim I'm removing. A small const helper keeps that check out of WriteXPlaneFms. It also needs the planner services and navdata headers, plus algorithm for std::all_of.

For padding, I'll add one trimming step that both Field and XmlEscaped run before their character loops. Every ident and name heading into a file goes through one of those, so all formats get cleaned in one place instead of at each call site. Trimming only touches the ends, so inner spaces in names stay.

Existing tests move with this. Without navdata, the FMS file loses its CYCLE line. The line indices the tests use for the waypoint lines therefore shift up by one, from 7 to 6 and from 6 to 5. The FS9 type-code expectation changes from "KK" to an empty region, because test points carry no region.

New tests should pin down the following. The FMS header without navigation data runs straight from "1100 Version" to ADEP. Once a real navdata source such as the Carenado test data is loaded, a CYCLE line with its four-digit cycle appears. The region mapping needs a data-driven test. A valid one- or two-character region passes through uppercased and trimmed. Longer text, a country name, or text with punctuation yields none, shown as an empty FS9 slot and a missing FSX element. Padded idents should come out bare in the FS9, FSX and FMS files.